When a price send covers only some of the display rows, the check that follows still treats every row as sent. It waits for rows that were never sent to end, judges them as having no answer, and writes history entries and verdict rows for them. The check should ignore rows whose command is empty: it should not wait for them, judge them, record them, or report them. That way a partial send can finish normally and its report stays accurate.

Right now `PriceCheck::start` sets `rowEnded_[row]` to false for every one of the `kPriceRows`, so the check waits for each row to end, including rows whose `SentRow.command` is empty. In `finish`, the outcome loop sets NoAnswer or TestMode and then goes on to compare the read-back segments for every row whenever `readBack` is true. The history loop builds a `HistoryEntry` for every row. The verdict loop calls `command.substr(3)` and reads `command[2]`, and on an empty string that throws or reads out of range. An unsent row is simply absent. The least invasive fix is to treat an empty command as "not sent" at each of these points. In `start` I mark such a row as already ended, so the end-waiting logic never stalls on it. In `finish` I skip the comparison, the history line and the verdict fill for it. The outcome still gets its default value, which keeps the array fully initialised.

I avoid compacting the rows into a shorter list, because row indices feed `e.row` and `v.rows[row]`, and those must keep their positions. It's worth checking what the default `v.rows[row]` looks like to the caller, and whether the overall verdict should look at outcomes of unsent rows. A test should send a set with one empty row and check that the check ends without waiting on that row, that it writes no history line for it, and that it doesn't crash building the verdict. A test with every row empty is worth adding too.